Copying a worksheet that holds embedded charts is refused today: the sheet is reported as holding "charts" that cannot be copied yet, so users must delete the charts or rebuild them by hand. Such sheets should copy like any other. The charts should arrive in the destination workbook looking as they did in the source, with the same fonts, number formats and colours, even though the destination numbers its fonts, formats and palette differently. If a chart refers to something the copy cannot supply, the copy should fail with an error rather than produce a broken chart.

Right now the usage scanner treats any BOF after the sheet's own as a chart substream and sets the kCharts blocker, and objBlocker also flags an Obj whose kind is chart. I'm lifting that refusal. kCharts leaves the Blocker enum and kBlockerNames, and the later bits shift down. The scanner records a plain charts flag in SheetUsage instead. The notCopyable comment and the scanner tests change to match, so a chart substream no longer yields "[charts]".

Copying the records as they are is not enough. Chart records carry indices into the workbook's globals. FontX and Fbi name fonts, the number-format record 0x104E names an ifmt, and LineFormat, AreaFormat and Text name palette colours. In the destination those indices mean something else. So before planFormatMerge runs, copySheetRecords needs to know which ifmts and colours the charts use. That way the merge plan brings them across in use.ifmts and use.sourceColours. After the cell remapping, a second pass rewrites the chart records through the plan. Fonts already come across wholesale, because use.fonts marks every one. Folding this into the existing format merge keeps one plan for cells, text objects and charts, rather than a separate chart-only merge that could disagree with it.

Edge cases matter here. Built-in number formats, such as 14 in the test, keep their index and are not counted as changed. A colour outside the palette table, such as the system colour 0x4D in AreaFormat's second field, stays as it is. The plan's font vector has an unmapped slot at index 4, because FontIndex 4 is never used. A chart that names font 4 must throw Error, not write a garbage index.

The test should build a small record list covering each kind: FontX, a custom and a built-in format, LineFormat, AreaFormat with one palette and one system colour, Text and Fbi. It then checks the following. The collected ifmts are exactly {14, 170} and the colours are {10, 12, 0x4D}. The remap reports six changed records. Each field, read at its offset, holds the destination value. The system colour survives. A lone FontX naming font 4 throws.